The fuzz target for JVS reply matching treats the answer-check result only as a yes/no value. The receive path now compares the answered length with the frame's length to tell a clean reply from one with trailing bytes. The fuzzer should therefore catch any case where the answered part runs past the reply.

Right now the harness calls JvsReplyAnswersQueue and folds its result straight into a boolean test alongside reply.empty() and the node bound. Any nonzero return passes, so a return larger than reply.size() would go unnoticed. The receive side now decides whether a frame ends with its reports by comparing the answered count with the frame length, so that count has to stay within the reply. An overshoot would break that decision, and nothing checks for it.

I'll keep the result in a local size_t, trap when it exceeds reply.size(), and then run the same early return as before. The trap runs ahead of the empty and node checks, so even an empty reply is held to the bound (an empty reply must return 0 or trap). The existing walk over JvsQueuedCount afterwards stays as it is. The trap is a fuzzer assertion, so a crash at it means JvsReplyAnswersQueue itself claimed more bytes than it was given.